Operators can acknowledge alarms on the panel, but the event history does not record it. Nobody can later tell who acknowledged which alarm, or when. Each acknowledgement should appear in the history as its own kind of event, in both Chinese and English. It should name the user and the alarms acknowledged. The stored text should be the same whatever language the windows show, so exported files read the same either way. The alarm names should also be available in both languages, each with its meaning.

This file turns stored history events into what the event window shows. EventKindName has a case for each EventKind, ending at StateAtStart. EventDetailText passes most details through unchanged and only reworks command details. The enum now gains AlarmAck, stored as "alarm-ack" with a language-neutral detail such as "user alice: TEMP MAX, PWER". So I need a name for the kind, "报警确认", and a way to show the detail. I parse the stored detail with ParseAlarmAckDetail and rebuild it through HistoryText::tr, so Chinese shows "用户 alice：TEMP MAX, PWER" with a full-width colon. If the detail does not parse, I fall back to the raw text, as the default branch does, so a malformed row still shows something.

The alarm strip also needs each alarm's name in the operator's language. I add AlarmMeaning, mapping bits 0 to 8 to their descriptions. AlarmFullName joins the keyword from kAlarmNames with that meaning and returns empty for a bit outside 0 to kAlarmCount. I keep the keyword itself untranslated, because it is what the device and the files use.

Tests should check three things. The acknowledgement row appears in both languages. The CSV export keeps the stored English detail, quoted because it contains a comma. Every bit's full name matches in Chinese and in English.